The trailing comments in the channelizer header's ChannelizerConfig and ChannelizerPlan structs are padded out to a column that doesn't match what the project's formatter produces. The same drift shows up in sibling sources and tests, which gives formatting noise in unrelated edits and fails any formatting check. I want the header brought into line with the formatter's output so that future diffs touch only real changes. Meaning and layout of the fields stay exactly as they are.

Right now the member comments in ChannelizerConfig sit one column further right than the formatter aligns them, and those in ChannelizerPlan sit several columns further right. The formatter lines trailing comments up the usual two-space gap past the longest declaration in each block. In ChannelizerPlan the longest declarations are the int channelFftSize and int outputsPerStep lines. In ChannelizerConfig it is the std::vector<double> channelsHz line. Both blocks are aligned against a wider column, so each time the formatter runs it rewrites them. The same thing happens in other files: the Channel struct, SoapyOptions, WideOptions, and the long expressions that get rewrapped under what is probably a wider column limit.

The fix is whitespace only. I re-align each block to the column the formatter picks and leave the declarations, defaults and comment text exactly as they are. I could widen the declarations to justify the old column, but that would be arbitrary and would drift again. Just running the formatter over the whole tree is what produces these edits anyway, so the header should simply match its output. No behaviour changes. The things to check are that the build still compiles and that the existing ChannelizerPlan and Channelizer tests pass unchanged. A formatting check over this header should come back clean, and nothing new needs testing.